The input line builds its current text-and-caret snapshot in bytes by hand in more than one place: key handling and nick completion each repeat the same conversion. This duplication invites the two copies drifting apart. One shared way to capture the line's current state is wanted, the counterpart of how a line is put back.

Right now InputKeyPress and CompleteNick each construct an InputLineText from Bytes() plus the byte length of text().left(cursorPosition()) passed through platform::ScreenToBytes. The expressions are identical but written twice, and if one is ever changed, for example how the caret offset is measured, the other could silently disagree. Since Show already takes an InputLineText and writes it back into the widget, the natural fix is a const member on InputLine that returns the same snapshot, declared next to Bytes and Show with a short comment tying it to Show.

Both call sites then just call it: InputKeyPress still needs a mutable copy because InputBox_KeyPress takes the line by reference, so I keep a local variable there, while CompleteNick can pass the result straight to m_completer.Complete. Behaviour should not change. A test worth having: with multibyte text and the caret mid-string, the caret offset is the byte count of the prefix, and Show of that value restores the same text and position.